When the device table is filtered, exporting to CSV still writes every device in the model, not just the rows the user can see. The export should write only the filtered rows, in the order they are shown. That way what the user saves matches what they picked out on screen.

Today Csv builds a header line from DeviceColumnTitle for each of the DeviceTable::ColumnCount columns. It then appends Cells(model, row, Qt::EditRole) for every row from 0 to model.rowCount() and hands the lines to CsvDocument. It has no notion of a subset, so any caller exporting a filtered view gets the whole model. I want an overload that takes the model and a QVector<int> of source rows and writes exactly those rows in the given order. The existing one-argument Csv then fills a vector 0..rowCount()-1 and delegates to it, so current callers keep their output. I declare the overload in the header with a note and include QVector there.

I keep the row list in model coordinates rather than passing a proxy model. That lets the caller decide which rows and order it wants, and the header and cell formatting stay shared. An empty list should still yield the header line alone. The export caller probably needs to map visible proxy rows back to the source model, and that code still needs a look. Tests should check that the full export is unchanged, that a subset comes out in the order given, and that an empty list gives just the header.